Opening a video stream currently costs more decoding than it should. To fix time 0, the stream is decoded from its start until the decoder lets go of its first picture, and with reordering that takes several pictures at 1080p H.264. The first shown picture should cost only one decode whenever that is possible. Callers also want to see how many packets were sent to the decoders, so that this cost can be measured.

Today Open seeks to 0 and calls DecodeTo with the lowest int64, then takes the first picture as the origin. Pictures before the first keyframe's time are dropped as leading pictures of an open GOP, so that first picture is the keyframe's own. Getting it out of the decoder still means feeding packets until reordering releases it, which is 3 or 4 pictures at 1080p. DecodeAlone already sends one keyframe followed by end of input, and the decoder then hands out that single picture. So I read packets after the seek, skip non-key ones up to kMaxPacketsWithoutPicture, and send the first keyframe through DecodeAlone with lo and hi both set to its pts. In_window tells me whether the picture lands at exactly that time. On success, origin_ becomes shown_pts_. I also sync moves_seen_ to the demuxer, as the other seek paths probably do.

Several cases must fall back to the old full decode after a fresh seek to 0: no keyframe found, a read error, a missing pts, damage, or a picture the container cuts away. I also count packets sent, in both DecodeAlone and FeedPacket, and add them up at the FfmpegMediaDet level, including decoders that get closed. Tests should check that opening a stream sends exactly one packet on a clean file, and that the fallback gives the same origin as before.